VS Code–family recent projects are always read from ~/.config, even when a user sets XDG_CONFIG_HOME to relocate their config folder. Those users get no recent projects. The native editor folders should be found wherever the XDG config home actually points.

Right now VscodeProjectSource::collectProjects builds each native variant's folder as the home path plus "/.config/" plus variant.configDir. That ignores XDG_CONFIG_HOME entirely, so an editor that follows the spec keeps its state somewhere we never look. The JetbrainsProjectSource has the same hardcoded root. I want both to use one helper in common/userfolders.h, configHome(). It should honour the variable and fall back to ~/.config when the variable is unset. I am not using QStandardPaths here, because I want a single shared rule rather than each source resolving the path its own way. The Flatpak paths under ~/.var/app/<id>/config stay as they are. Those are fixed by the sandbox layout, not by the host's XDG_CONFIG_HOME.

For the tests, FakeHome currently points XDG_CONFIG_HOME at an xdg-config folder to prove it is never followed. That proof is now wrong, so FakeHome should unset the variable by default. I am also adding an "env NAME = value" line kind so a row can set the variable. Tests should pin down two things: with the variable unset, ~/.config is still read; with it set, the native folder is read from the new root.